Replacing the installed bundle has three problems. If removing the previous bundle is cut short, it can leave a half-deleted bundle under the ".old-" name, and a later run's restore puts that back as the application. Several ".old-" leftovers can pile up, so the restore picks one by a wall-clock stamp. And once the new bundle is in place, a failed flush or a failed cleanup still fails the whole run. When the Applications folder is a symlink, the flush fails every time. A restore should only ever take a whole bundle, and a run that has installed should report success.

Today `ReplaceInstalledBundle` first deletes any ".old-" leftover under this run's own stamp. It then calls `SwapInBundle`. When the exchange works, that function tries to rename the previous bundle from the incoming name to ".NAME.old-STAMP". Next the applications folder is flushed with `SyncItem`, and a failure returns false. The previous bundle is removed in place with `MacUtil::RemovePath`, and a failure sets `ok = false`. Then `RemoveSwapLeftovers` deletes every ".new-" and ".old-" entry where it lies. Finally the staging folder goes, and a failure there also turns the result false.

The serious flaw is removing in place. `RemovePath` deletes the tree piece by piece. A kill or error partway through leaves a ".old-" directory missing part of its contents. `RestoreInterruptedSwap` treats any ".old-" entry as a bundle moved aside whole and puts it back when the installed name is missing, so it could reinstall a half-deleted app. The fix is for a bundle to leave the restorable names in a single rename before deletion starts. It moves to ".NAME.removing-" plus the rest of its old name, with a numeric suffix if that name is taken, and is deleted only from there. Restore never takes ".removing-" or ".new-". `RemoveSwapLeftovers` therefore moves ".old-" entries to trash first and skips any it cannot move. It still deletes ".new-" and ".removing-" entries directly.

The second issue is choosing among several ".old-" entries by comparing stamps, which depend on the wall clock. I would rather a run keep at most one. Before moving the installed bundle aside, the run sets every earlier ".old-" aside for removal. With the installed bundle present, none of them is anyone's only copy. This also covers the same-stamp collision the old pre-delete handled. If that setting-aside fails, the run fails before the swap and removes its incoming copy, as it does when the swap itself fails. For the same reason, after an exchange I stop renaming the previous bundle to ".old-". The installed name is filled, so the previous bundle can go straight from the incoming name into trash, and it never appears under a name a restore would take.

Third, once the swap has happened the new bundle is installed, and nothing after that should fail the run. The previous bundle goes to trash before the flush, so the folder entries being flushed are already the final ones. If the flush fails, I log it and leave the trashed bundle and other leftovers for a later run. Their removal waits until the renames are known to be on disk, because an unflushed swap could still roll back after a crash. Cleanup failures, including the staging folder, are only logged, and the function returns true.

The symlink problem is in `SyncItem`, which opens with `O_NOFOLLOW`. A user whose Applications folder is a link gets an open error on every flush. That flush needs to follow the link, since the renames happen in the folder the link points to.

Tests should check several things. The last flush should see the new bundle beside a ".removing-" entry, not a ".old-" one. In the failed-flush cases, the return value should equal whether the swap happened. A removal interrupted through the remove hook must leave no partial bundle that a later restore takes back; the old bundle needs enough resources for the interruption to land mid-tree. And an install through a linked Applications folder should finish twice in a row, leaving only the bundle there.